Scripts are moving from one Lua state each to a shared Lua state, and two things that used to be private to a script would leak between them. Strings share a single metatable in a state, so string methods would resolve through whichever script's string table happened to be installed. A script could also read or replace the metatable of its own globals and reach past what the engine provides. Each script should see only its own string methods, and the globals' metatable should stay under the engine's control, as before.

The standard library table maps "base" straight to luaopen_base and "string" to luaopen_string. That was fine when every script had its own state. Now scripts run as threads of one state with globals of their own. luaopen_string sets the shared string metatable's __index to the string table of whichever thread opened the library. From then on, ('hey'):shout() in one script could find a method that another script defined, and a script that never loaded the library would still get methods. My fix is to wrap the string opener. After luaopen_string runs, I replace __index on the string metatable with a C function. That function reads "string" from the calling thread's LUA_GLOBALSINDEX, returns nothing when that value isn't a table, and otherwise indexes it with the key. The lookup then happens at call time in the caller's globals, so each script keeps its own additions, and a script with no string library gets an "attempt to call" error.

For base, I wrap luaopen_base and then call VLLua::HideGlobalsMetatable. That puts getmetatable and setmetatable for the thread's globals in front of the base ones. With that in place, getmetatable(_G) reports nil, and a strict-mode metatable that a script installs still lets it find what the engine provides. The real work lives in VLLua, and I only need the hook here.

The header needs private declarations for OpenBase, OpenString and StringIndex. Tests should check that string methods come from the caller's string table, including for a script that never loaded it. They should also check that getmetatable(_G) is nil, and that a script-set __index on _G still resolves the engine's VLLua, require and package.